If the app is killed or crashes in the middle of a recording, the raw CAF file stays on disk exactly as it was at that moment, with the writer never closed. There is no check today that such a file is still usable. It should read back every frame written before the cut, report the right length, and still convert to M4A with about the right duration. Otherwise a crash would lose the user's recording.

The codec tests already check bad input: truncated, garbage and empty files must fail cleanly and leave no half-written output. They do not cover a file that is cut while it is still being written. That is the file a crash leaves behind. The writer from createSndfileWriter has written frames, but it has never been reset, so any header fix-up that happens on close has not run. If libsndfile only puts the data chunk size in the header when it closes, readers could see zero frames or refuse the file, and the recording would be lost.

To get that exact on-disk state in a test, I copy the file with QFile::copy while the writer is still open, then reset the writer. The copy is what a dead process would leave, and I need no real crash or forked child. I write the samples in uneven blocks of 1, 511, 4096 and 333 frames. That way the data does not land on neat buffer boundaries, and a write that sits in a buffer without reaching the file would show up as missing frames. The test pins down that lengthFrames equals the total number of frames written, and that readAll returns the same Float32 planar data bit for bit.

It also needs to prove the file is usable end to end. It runs convertToM4a on the cut file with default M4aSettings, then probes the output duration, which must be within two AAC frames of 1.5 seconds. If the writer does not flush on each write or does not write a CAF header that can be read before close, the test will fail, and the writer will probably need changes too.